The key, wallet-file, balance and transaction-building RPC methods (getnewaddress, generatekey, validateaddress, createmultisig, setupwallet, openwallet, dumpprivkey, getbalance, listunspent, sendrawtransaction, createtransaction, preparerawtransaction and the others) still answer "Method not available yet". They should work, so that users can manage keys, check balances and build payments through RPC.

This file currently registers every one of these method names against NotAvailableYet. Handle catches the resulting MethodUnavailable and returns -32601 with "Method not available yet". Staking methods stay stubbed for now. I am removing the four stub bodies, RegisterKeyMethods, RegisterWalletFileMethods, RegisterBalanceMethods and RegisterTxBuildMethods, from this file because their real definitions belong with the implementations. If both stay, the build probably fails with duplicate definitions. The header declarations and the call sites that invoke these registrars still need a check.

Two things follow. First, these methods take private keys and passwords as parameters. dumpprivkey and generatekey return a key as their result. So Handle should wipe req.params on every exit path and wipe the result string after the response is built. Second, preparerawtransaction answers with an unsigned form for an outside signer, the same shape the ledger-operation methods produce. So I am adding one shared helper that returns the pairs in a fixed order, with one sighash per input over the given script. The test should pin down the key order, the exact JSON, the bare base-unit figures, and that two inputs get different digests.